Writing a file with the 'w' mode of OpenFile truncates whatever the name resolves to. Under Wine, a Linux symbolic link at that name reads as its target, so the target file is emptied and rewritten. A second hard-link name gets the same treatment, which changes the other name's contents too. When the program runs with raised rights, a link placed at the output path redirects the write to any file. Writing must only ever replace a plain file of that name. Any other name must make the open fail and leave the link's target untouched.

Today the 'w' branch of OpenFile asks GetFileKind what stands at the path. It picks TRUNCATE_EXISTING when the answer is File and CREATE_NEW otherwise, and a directory in the way fails CREATE_NEW because the name exists. The trouble is the File answer. Wine follows a Linux symlink and reports its target, so "file-link" to target.txt reads as File and gets truncated in place. A hard link is a genuine File as well, and truncating it empties the bytes every name of that file shares. DeleteAfterFailure has a related problem: it calls OsDeleteFile on the path unconditionally, and a Wine DeleteFile on a link it follows may reach the target.

I need a question GetFileKind cannot answer: is this a plain file that is really this name, and not a link or one of several names? I want a helper for that, something like IsPlainFile. It opens the path for FILE_READ_ATTRIBUTES only, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so no other holder's sharing mode can make it fail. It then hands the handle to a shared check. That check probably compares the handle's own name with the path and looks at the link count, which would make "PLAIN.TXT" plain and both "hard-link" and "target.txt" not plain. The run log needs the same check, so the check belongs in a shared header that both files can include.

For the open itself, I could keep TRUNCATE_EXISTING and only guard it with the plain check. That leaves a window between the check and the truncate, and the truncating open still follows whatever is at the name by then. It is better to delete a plain file first and always use CREATE_NEW. CREATE_NEW never opens an existing name, so a link or extra name fails with ERROR_FILE_EXISTS from CreateFile, and the target keeps its bytes. A dangling link must fail the same way without making "no-target.txt", and a directory link must leave "dir" a directory. If the delete fails, I return its status with the handle set to null.

That choice changes what callers see. A file held open without delete sharing now fails at DeleteFile, not CreateFile, so the expected text in the sharing-violation test changes to name DeleteFile. The extract test that holds "deflated.bin" needs the same update. The test that used to say "Truncates" should say "Replaces", because the file is now made new. A file with a second name is no longer rewritten at all, and I accept that. DeleteAfterFailure should only delete a plain file, and it keeps the saved error record as it does now. OpenRunLog should stop using OPEN_ALWAYS, which would create the missing target of a followed link. Instead it tries OPEN_EXISTING and then CREATE_NEW, both without following a reparse point, and drops the handle if the open file is not plain.

Testing needs real Linux links, since Wine 8's CreateSymbolicLink reports success and makes nothing. A small test header can get the Unix path through wine_get_unix_file_name and start /bin/ln through its Z: path. The fixture makes a file link, a directory link, a dangling link, a hard link through CreateHardLinkA and a plain file. It asserts that the file link reads the target's bytes, so a missing link shows up as a setup failure and not as a false pass.

The tests should pin down two things. The first is a table of IsPlainFile answers: true for "plain.txt" and "PLAIN.TXT", false for each link, for "target.txt" now that it has two names, for "dir" and for a missing name. The second is a loop over the four link names. Each one must fail with ERROR_FILE_EXISTS reported from CreateFile and return a null handle. After each, the target's bytes stay intact, "no-target.txt" is still absent and "dir" is still a directory.